sysstat.out has a CP_type column: one letter per row (T, B, -, b) sitting between numeric columns such as CP_time and Disk_util. The reader should still read that table whole. The numeric columns should chart with their units. The letters should be kept in row order and reach the rules, so back-to-back B rows become a finding. Only real non-numbers in number columns should be reported as problems.

The sampler reader turns each column of a table into a chart and reports cells that do not read as numbers. A column made entirely of letters, like CP_type, probably comes out as a useless chart, with a problem on every row, or it disturbs the columns after it. Either way the letters never reach the rule that wants them. So when a column's cells do not read as numbers, I will keep it as a text column in a separate text_columns list on the SamplerFile, each cell stored as a Chart::Text. I keep it out of charts because callers index charts and expect them to be numeric: Disk_util must stay at index 2 with its unit "%". A stray "n/a" in CP_time is different. That is text inside a number column, so it stays a single problem on its line, and "-" in CP_type is just a letter.

Because the letters now live outside charts, find_chart has to search text_columns as well. Then read_series can find CP_type for the controller-cp-type rule. While I am in the verdict code, I am pulling the per-target series out into key_series so the compare code can reuse one set of key columns. The reader test should pin four things: the chart titles exclude CP_type, Disk_util keeps its values and its unit "%", the letters come back in row order, and there is exactly one problem, on line 5. A verdict test should show that two consecutive B rows make one finding spanning their window and lines.